When saving control from an exercise page, the student types a name such as "run" in the save dialog and the page adds the ".vq1" extension. The dialog's overwrite prompt only checked "run", not "run.vq1", so an existing file under the final name could be replaced without anyone being asked. The page should ask before replacing that file, with its own caption and wording. "No" must leave the file untouched and "Yes" must write it. The dialog should open in the working folder with the page's title and file filter. The toolbox and editor save paths should behave the same way.

The existing exercise-page tests drive save and load through the menu with a stubbed chooser: they set `chosen` to a path and fire `ID_EXERCISE_LOAD_CONTROL` or the save id. That covers reading and writing the file. It never runs the page's real save dialog, so nothing checks the title, the wildcard, the starting folder, or what happens when the extension is added to a bare typed name. The toolbox had the same gap and handled it with its own check inside `SaveDrawing`. I am moving it, and the editor frame, onto a shared save chooser (`ShowSaveDialog`, `SaveTargetOf`, `ChooseSaveTarget`). The exercise pages' save control should probably go through the same path, and that code still needs a look to confirm how it builds its dialog and adds ".vq1".

The cause is the same everywhere. `wxFD_OVERWRITE_PROMPT` asks only about the path the dialog returns. The extension is appended after the dialog closes, and the result can name a different file that nobody asked about. One shared helper is better than copying the toolbox's inline check into each page. The rule is subtle: ask only when the extension was actually added and the resulting file exists. Keeping that rule in one place stops the pages drifting apart. The toolbox still passes its own question, so it asks in its own words.

For the exercise page I want to pin down several things with the real dialog intercepted. The dialog's title must be "Save control to file" and its wildcard "TAVRO datapath with ALU (*.vq1)|*.vq1". Its directory must be the current working directory, which the test sets to the temp dir and restores afterwards through a small RAII guard. Its style must include both `wxFD_SAVE` and `wxFD_OVERWRITE_PROMPT`. The test writes "run.vq1" beforehand and types "run". It then expects a question whose message is the full path followed by " already exists.\nDo you want to replace it?", with caption "Save control" and style `wxYES_NO | wxICON_QUESTION`. Answering No must leave the student's text byte for byte. Answering Yes must write the file, whose first line is "## Zentrabix - Datapath with ALU, Version 3".

The edge cases are the ones the helper has to get right. A name typed with its extension already present is the dialog's business alone, and no second question should appear. The builder test checks this by counting the messages. A name whose extended form does not exist should save silently, as the toolbox's new "circuit" to circuit.tb test checks with no question asked. A cancelled dialog must yield an empty target and write nothing.

The test needs `<sstream>` to read the kept file back, and it needs the UI test support header for the dialog and message expectations used with `wxTEST_DIALOG`. The event goes to the canvas's event handler, the same route the menu takes for this page.